With concealment on, the Layer I decoder counts an all-ones code above the joint stereo bound twice, because both channels read the same shared code. A joint stereo frame therefore goes silent after fewer damaged codes than a stereo frame. Each shared code should count once.

In DecodeBlocks, concealment walks every channel and subband. Wherever sample_ equals allOnes_, it zeroes output_ and increments damagedCodes. Once damagedCodes reaches mostDamagedCodes_, the rest of the frame is silenced. From the bound on, joint stereo stores one code for both channels, so that single damaged code gets counted once per channel. I will count a damaged code only when ch is 0 or sb is below bound. Both outputs should still be zeroed, because the shared sample really is bad in both.

To cover this, the test helper DecodeFirstFrame needs a way to switch concealment on. I am giving it a defaulted conceal argument and calling SetConceal before Reset, so existing callers keep their behaviour. The test should take the error in the last block with three damaged codes in stereo as the silenced baseline. Against that, two damaged codes must play on in stereo, two shared codes must play on in joint stereo, and three shared codes in joint stereo must silence the frame.